Volumes on writable drives can now mount writable, with write-back running, but nothing writes files through it yet. Requests to open for writing, write, truncate or set information must still be refused and files shown read-only. Otherwise changes sit in the cache and never reach the disc.

Mount now creates the packet cache and the space manager. It sets VCB_STATE_READ_ONLY only when the drive cannot write or when WriteRefusal carries an error. A healthy volume on a capable drive therefore comes up writable, and its write-back (flush timer, allocation timer, packet cache) really runs. The request paths that would change files through that machinery are not written yet. If create, write or set-information keep trusting only the read-only state, they would accept data the cache could never commit to the medium.

I would rather not force VCB_STATE_READ_ONLY back on. That would also shut down the write-back that should now be exercised. Instead I add one inline check, UdfChangesRefused(vcb), which returns TRUE for every volume for now. It takes the VCB so it can later become a real per-volume test without touching its callers. The request paths that open for write, write, truncate, set information and report file attributes still need a look, and each should consult it. A test should pin down three things on a volume that mounts writable: write opens and metadata changes fail, and files report read-only.